Encrypting or decrypting a file currently needs the whole result in memory before anything is written, so large files can exhaust memory. A crash can also leave a hidden temporary file behind in the folder. Nothing checks beforehand that the disk has room for the result, and a file changed by someone else during the run is still replaced. I want files processed piece by piece in bounded memory, with the original left alone whenever anything goes wrong or the file changes.

Today ReplaceRequest carries OriginalPath, TargetPath, the complete result as NewBytes, and the original's Mode and ModifiedTime. ReplaceFile writes those bytes to a freshly named hidden temporary file, fsyncs it, links it to the target name without replacing anything, fsyncs the folder and then removes the original. That ordering is sound, but it forces the caller to build the entire ciphertext or plaintext up front. The temporary name is the reason leftovers survive a crash. And nothing connects the bytes to the file as it stands at rename time.

I will make ReplaceFile own the whole pipeline. The request gets the Kind, the Path, the key bytes and a chunk size. ReplaceFile opens the folder and the file, checks the room on the folder's file system, and for a decrypt tests the key on the first 40 bytes. It then streams the result into a file that has no name until it is complete. Before naming the result and again before removing the original, it confirms the original is unchanged. Mode and time probably come from the opened file now, so they leave the request. ReplaceFile takes CommandHooks instead of a bare Kind so the full decryption can be reported. The header only needs cstddef in place of sys/types.h and ctime. Callers such as EncryptFileWith and DecryptFileWith gain a chunk size that defaults to DefaultChunkSize. The input checks now take FileSystemCalls too.

Tests should cut files into tiny chunks, fail each call in turn, and modify the file at each step. Every case must show that the original survives. They should also cover room refusal, including file systems that report f_blocks 0, which are not checked.